The layer-draw benchmark only tiles the sample counties as they are read, and they have about 25 vertices each. Real county outlines have about 100. The label pass puts label points on every vertex, so the benchmark underweights labelling compared with real maps. I want an optional way to run it on denser county outlines that have the same shapes and names, so that its timings reflect real data.

Today main in bench_layer_draw reads the shapefile with ReadBenchCounties and tiles that result until the vertex target is reached. The density of each county is fixed by the source file, at about 25 vertices. The label pass scales with the vertex count per shape, so with these light shapes it costs less relative to stroking than it would on detailed outlines. The vertices argument alone cannot fix this. Raising it only adds more copies of the same light shapes. What I need is more vertices per shape, not more shapes.

So I take a fourth optional argument, split, parsed like the others and clamped to at least 1, with 1 as the default. The counties are passed through the shared helper SplitBenchEdges, which the viewer-paint benchmark uses as well. It inserts evenly spaced points along each edge, so the outlines and names stay the same. With split 1 the helper returns the input unchanged, so existing runs keep their behaviour. The check that source.vertices is zero still applies after splitting. Tiling then works from the denser vertex count, so the same target produces fewer shapes. For example, 10,000,000 vertices gives about 100,000 shapes at a split of 4. The usage line and the header comment need to describe the new argument.